The session tests still check icons with bare image indexes such as 13, 9, 2 and 0. They also reach the login dialog's sign-in button by its meaningless designer name, BitBtn1. A reader cannot tell which picture a number stands for, or which button is being pressed. The action table and the other test suites now use named images and descriptive widget names. This file should match them: its assertions should say which icon is expected and which button is clicked, so that a failure is readable and renumbering the images does not silently break the test's meaning.

In TestSession::statusIconShowsTheLinkState the test compares ActionTable::imageIndex for ActionId::Status and ActionId::QuorlZolIcon against plain integers. The status icon is 13 while detached and 9 once ZOL_CLIENT_ATTACH arrives. The engine icon is 0 while idle, 2 once ZOL_CLIENT_ATTACH arrives, and 3 after the next ZOL_CLIENT_STATUS message advances its activity step. The action definitions now carry named images such as ActionImage::EngineIdle, and the engine tests compare against those names. The integers here are the last places that know the raw numbering. signsInWithWhateverWasTyped still uses login.BitBtn1, but the login form's button has been renamed to signInButton, so this file probably does not even compile until it follows.

The replacements are direct. 13 becomes ActionImage::DetachedNotHosting and 9 becomes ActionImage::AttachedNotHosting. 0 for the engine icon becomes ActionImage::EngineIdle, matching what TestAgainstEngine::isTakenOverByAnotherFrontEnd now expects. The activity frames are different: they are a sequence, not fixed states. So I write them as EngineActivityImage(2) and EngineActivityImage(3), keeping the step number visible, rather than inventing a name per frame. Comparing the result of imageIndex against these typed values needs QCOMPARE to accept both sides. I still need to check that imageIndex returns the same type, or that one side converts, so the macro does not reject mismatched types.

The detached check must stay. The statusIconDoesNothingWhileDetached case follows this one, and the return to DetachedNotHosting and EngineIdle after ZOL_CLIENT_DETACH is the point of the test. Each intermediate comparison must keep its place, because every one pins a transition. That includes the first status message while detached, which must leave the engine icon idle.

For the login test, only the name changes. The checks that the button is the default, that Return in the password box sends, and that a typed ';' is escaped inside its field all stay as they are. The test keeps pinning the same behaviour; only the vocabulary changes. A mismatch after this would mean a real mapping error between an image name and its index, not a stale number.